The declaration query writes its failure code "ERR" into RS_HATAKODU as a literal repeated at each failure point. Other phases are moving their shared status numbers and texts into one central place. This code should follow that and use the shared definition, so the declaration application always gets the same code, exactly as it relies on.

Right now BeyannameSorgu::queryRow has two failure paths. One handles a JSON parse exception and the other handles a general query error. Both set MESAJSTATU to DeclarationQueryStatus::Failed and then write the literal "ERR" into RS_HATAKODU. The status number already comes from the shared header, but the code text next to it is hand-typed in each place. The header's comment now says the stored rows and the declaration application depend on the texts letter for letter, just as they do on the numbers. A literal copied into two places can drift, so I'm switching both writes to DeclarationQueryStatus::FailedCode.

I'm using the namespaced value rather than a file-local constant because that matches what the other phases are doing: removing kIslemKoduIS and kImzaGecersiz and using the MessageStatus texts, and using the ReadyNotificationStatus texts for CEVAPSTR. I still need to check that FailedCode is declared as a QString in DeclarationQueryStatus with the value "ERR", so stored data stays unchanged. A test should run both failure paths and assert that RS_HATAKODU is exactly "ERR" and MESAJSTATU is Failed.